Running `view` on a folder that holds a whole line with several compiled trains should produce a single self-contained page for the line, and that page should let the reader move between the trains. It needs a train selector and a time-distance graph with one line per train. Pointing at a line should show that train's stops and times, and clicking it should make that train the one whose signals and objects are drawn in the plan and the profile. Without this, anyone comparing the trains of a line cannot inspect each one from the same page.

I want a test that sets up a realistic multi-train line and checks the page's behaviour, not just that the file exists. `init --trains 3` gives three trains on the Corvale–Mendra line, and `compile --all .` compiles them all. `view` on the directory should then report `wrote …/Corvale_Mendra.html`, and the page must pass the same `autosufficiente` check the single-train pages already pass.

The main risk is a page that looks right but always draws the first train. If all three trains are identical, switching between them changes nothing visible, so the test could not tell a working selector from a broken one. So I make the third train different. Before compiling, I rewrite its source file and keep only the odd-numbered `segnale,` rows. The file has 45 signal rows, and I assert that count first so a change in the generator fails loudly instead of silently weakening the test. Keeping the odd ones leaves 23 signals. Now the signal count in the plan and the profile tells me which train is on screen. I keep the line splitting simple and handle a last line without a newline, so the rewrite does not drop anything.

For checking the page I reuse `esegui_pagina` with a new scenario, "treni". It will need a matching script in the headless runner that reports keyed results. The runner probably has to learn that scenario; I still need to look at how the existing scenarios are wired there. The keys I want are these. `options` gives the selector's labels in order. `graph_lines` gives one line per train with a count of 1 each. Two `shown` snapshots each report the plan count, the profile count, FIRENZE's time and the marked train: the default state shows the first train, with 45, 45 and 19:10:00, and selecting the third shows 23, 23 and 19:40:00. `graph_target` reports what a pointer at each line hits. `graph_tooltip` reports the tooltip text for each line, and `after_click` reports the state after clicking the second train's line.

For the tooltips I pin the shape rather than the whole string, since intermediate stations could change with the generator. Each tooltip must start with the train name and the FIRENZE S.M.N. departure time. It must end with the BOLOGNA C.LE arrival time. It must contain PRATO with `--:--:--`, so a station with no time is shown as such and not dropped or given a made-up time. The departures 19:10, 19:25 and 19:40 and the arrivals 20:07, 20:22 and 20:37 are the generator's values. Iterating over a small list of tuples keeps the three checks side by side, so the file needs `<tuple>`.

The click check matters most for the interaction. `after_click` should read `1,45,45,19:25:00,4821-3_2`. That means one click registered, the second train's full signal set is drawn, and its FIRENZE time and marking follow the selection.

The test should also require zero page errors. It should require exactly two `shown` entries and three tooltips before dereferencing any iterators, so a missing report fails the test cleanly instead of reading past the range.